Before a job can run, the sum of the count column of a table file has to be known, and today the only way to get it is to decode every row of the whole file into text. For large UTF-8 or Windows-1250 TSV files this is much slower than it needs to be. The sum should be computed faster, giving the same total and raising the same errors as reading the rows normally does.

Right now the only way to sum the count column is to go through every row with NaZacatek, Dalsi and Bunka. Each Dopln allocates a fresh buffer of std::max(aspon, VelikostBloku) bytes and runs every block through dekoder_ into text_. For a TSV file in UTF-8 or Windows-1250 this decoding is mostly wasted. In those encodings, no character other than TAB, CR or LF decodes to those bytes, so the raw bytes split into rows and cells exactly where the decoded text would. I will give tRadkyCsv its own override that, while a syrove_ flag is set, appends raw data to text_ and decodes only the count cell. A tPriKonci guard clears the flag again. CSV, UTF-16 and column 0 keep the generic path. Dopln also reuses its block buffer in a new blok_ member instead of allocating one each time.

The MaRidiciBajty check still runs on the raw bytes, so NeniTabulka is raised as before. One edge case is a row that is longer than NejdelsiRadek in bytes but short once decoded, for example one made of zero-width characters. In raw mode, DlouhyRadek throws a private marker instead of DlouhyRadekTabulky, and the count then probably has to fall back to the decoded pass. tRadkySouboru needs to forward the call to the workbook or to tRadkyCsv.

The tests should pin down several things. For every column, including 0 and one past the widest row, the sum must equal the sum of the positive PocetZBunky values. Rows must read the same after counting. Mixed CR, LF and CR LF line ends must work, as must a no-break space before a digit. The long-only-in-bytes row must not raise an error, and the error cases must raise the same messages from the count as from normal reading.